The SOAP wire tests leave several behaviours unpinned. Nothing checks that a TLS handshake failure, such as an https address pointed at a plain HTTP server, is reported as a failed secure connection and sends nothing. Nothing checks that a second call still works after the server closes a kept-alive connection between calls. The empty-URL error also reads oddly: after the "服务器地址为空：" prefix comes only the bare method name, with no explanation. I want tests for all three, and an empty-URL message that says plainly that no URL was given for the method.

Today `SoapTransport::Exchange` builds the empty-URL error from `kNoUrl` followed directly by the method name. That gives "服务器地址为空：DoWork", which does not say what went wrong. Other failures put readable English detail after their prefix, such as "libcurl failed to start". I'll make this one read "no URL given for DoWork" to match, and update `EmptyUrlFailsWithoutSending` to expect the new text. While I'm there, I'll brace the single-line `if` bodies.

The curl handle comes from `threadHandle` and lives longer than any one call. After the call, the code clears `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`. It still leaves `CURLOPT_POSTFIELDS` and `CURLOPT_WRITEDATA` pointing at this call's request string and reply buffer, which are gone once the call returns. I'll clear those two as well, so the reused handle holds no pointers to dead buffers.

For reuse, I want a test where a raw server answers with "Connection: keep-alive" and then, probably, drops the socket when its handler returns. Two calls must both return `Reply(true, "ok")`, and the server must count exactly 2 connections. That proves the transport notices the dead connection and opens a new one, rather than failing or hanging.

For TLS, I'll swap "http" for "https" on the loopback server's URL. The reply must fail with a message starting "安全连接失败：", and `RequestCount()` must stay 0. I still need to check that the transport maps curl's TLS error codes to that prefix and does not fall into the generic connect failure. If it does not, the mapping needs fixing alongside the test.